When a file read hits a directory, the file layer reports "not a regular file", the same text it uses for FIFOs and other specials. This hides the fact that the system refused the read. The store therefore cannot tell an unreadable store, such as a missing manifest or a directory in a file's place, from damaged content. A directory should fail with the system's own "Is a directory" text. A caller should also be able to recover the error number from any file-layer failure and get 0 for the layer's own refusals.

Today open_regular_file_at runs fstat and returns "{path}: not a regular file" for anything that is not S_ISREG. Directories and FIFOs therefore look the same to a caller. A directory in place of a file is really the system's refusal (EISDIR), so I plan to check S_ISDIR before that branch. For a directory I will fail through file_error_text(path, EISDIR), which produces "{path}: Is a directory". FIFOs and other specials keep the layer's own text. Failures are plain strings. Rather than change the Result type everywhere, I will add system_error_number, which maps a failure back to its number by checking which ": message" suffix it ends with, trying numbers 1 through 255. The layer's own texts, such as "not a regular file", "is a symbolic link" and "larger than ...", match none of these suffixes and give 0. The store can then build its StoreIoError with an error_number through a helper. Its texts for directory shards change to match.

In this test file I will update the expectations for directories in read_regular_file and in the build-read cases to "Is a directory". I will also pin down the mapping: EISDIR for the directory, ENOENT for the missing file, and 0 for the FIFO and for the too-long file. The point is that the layer's own refusals never borrow a system number.